The batch benchmark compares zavlen-get against curl --parallel, xargs with one curl per address, and a Qt-only fetcher. All of them run against a local proxy server on the same machine. The server stands in for remote hosts, but here the clients' threads compete with it for CPU, so the jobs-8 ratio may partly measure contention rather than client cost. I want the benchmark to also report how zavlen-get and curl --parallel compare when both clients run at lower priority than the server. That shows whether the gap survives once the server isn't starved.

Today, each iteration of batch() runs four commands: zavlen-get with batchArguments, curl --parallel with --parallel-max 8 and a -K config, the Qt fetcher, and xargs -P 8 -n 1 curl. It sums their seconds into work, parallel, qtOnly and perProcess. Afterwards it reports per-iteration milliseconds as counters and emits reportRatio lines for the jobs8 ratio (target "<= 1.5"), the xargs ratio ("<= 1.2") and the Qt-only ratio. The server process lives on the same host. A client that spins up many threads can therefore slow the server down, and that unfairly inflates its own wall time. A real remote host would never lose CPU to the client. That is the distortion I want to expose.

The simplest way to approximate "server elsewhere" without changing the harness is to rerun the two interesting clients under nice -n 10. The scheduler then favours the server, and contention is mostly charged to the clients. I resolve nice through the existing tool() helper, once before the loop, like the other binaries. Renicing the server instead would need access to how it is spawned, which I'd rather not touch. Pinning CPUs with taskset would be less portable. I only add zavlen-get and curl --parallel, because the new ratio I care about is between those two. xargs and the Qt fetcher stay unniced. For zavlen-get the argument list is built by prepending "-n", "10" and the zavlen-get path to batchArguments(*s, list->lines). For curl the full --parallel argument list is repeated after the nice prefix.

Both niced runs have to join the failure check. If either is not ok or exits non-zero, the iteration skips with an error, just as the other four do. I'll leave the error message text as it is. It only includes z, c and q stderr, so a niced failure will show little detail there, which is acceptable for now. SetIterationTime stays on z.seconds, so the benchmark's primary timing does not shift.

New accumulators, workNiced and parallelNiced, collect the niced times. I expose them as niced_ms and curl_niced_ms counters divided by n like the others. I also report a new ratio, workNiced / parallelNiced, under "cli-batch-1000-jobs8-clients-below-server", with "none stated" as the target. This is a diagnostic, not a commitment. The existing ratio names and targets remain untouched, so anything tracking them keeps working.

For checking, the benchmark should still pass end to end with nice present. The new counters should be positive and of the same order as their unniced peers. If nice is missing, I should see what tool() does for a missing binary. The new ratio line should appear alongside the three existing ones.